The boot check that reads a drive's autorun.inf can use unbounded memory. Once a line starts with "open" or "shellopen=", everything up to the next line end is kept, so a file with "open=" followed by hundreds of megabytes and no line end grows memory with the file. The reported target also differs from what Windows would launch when it contains a NUL: Windows stops the name there, but we report the junk after it as part of the name. The check should stay within a Windows path's length per line, and it should name the same file Windows would.

Today autorunTarget hands the reader to OpenLineFinder. It reads 64 KiB blocks and feeds them in byte by byte. A line ends at CR or CR LF, and a lone LF stays inside the line. Each line is judged on its first bytes: once it matches kOpen or kShellOpen, or reaches the length of "shellopen=" without matching, the verdict is fixed. Lines judged Other stop being stored. A line judged Open or ShellOpen keeps collecting every byte until its CR or the end of the file. So the bound the comment promises only holds for lines that do not match. A matching line such as "open=" followed by 100 MiB of letters and a final CR LF is kept whole, and the "evil.exe" target followed by 300 MiB of zeros is too.

The second problem is the NUL. target() returns the rest of the line untrimmed, NULs included. Windows takes the name only up to the first NUL. So for "open=evil.exe\0junk" we would look for a file named with the junk attached, while the system would run evil.exe. The check must cut the target at the first NUL.

I could cap line_ inside take() and add a NUL cut in target(). But the line splitting, the CR / CR LF handling and the block reading are all general work that the reader layer can do. From the new comment, that layer keeps at most a Windows path's length of each line, probably sys::kMaxLineLength, and skips the rest. So I am replacing the class with a loop over reader.readLine(). Each line is checked with startsWithIgnoringCase against kOpen and then kShellOpen, and the first match returns its target. A small targetOf helper takes the part after the key, returns empty when the line is no longer than the key, and cuts at the first NUL. The open case still skips "open" plus one more character, whatever it is, and shellopen= still starts right after the equals sign. The std::array include goes away with the buffer.

I still need to confirm that readLine splits lines exactly as before: CR or CR LF ends a line, a lone LF does not, and a last line with no terminator still counts. The tests with a target after a 300 MiB line of zeros, and with a target at the very end of the file with no terminator, depend on this. Truncation also changes results at the edge. A target that runs past the length limit is now cut, and the letters-after-open case then finds no such file and ends on "ok". A key that starts past the limit is never seen, which is fine because it is never at a line's start.

For tests, the parameterised autorun cases get the two NUL cases: "open=evil.exe\0junk" and a shellopen= line with trailing NULs. Both should land on peligro with evil.exe named. A separate huge-line suite should write multi-hundred-megabyte files and assert that peak memory stays below 64 MiB, each case in its own process. It should cover zeros after the target, letters after open, and a target after a line of zeros.

The fuzzer's reference model has to match the new behaviour. It should cut each line to kMaxLineLength before matching and cut the target at NUL. Its inputs should also be shaped to put "open=" near the line-length limit as well as near the block edge, so the truncation boundary gets exercised.